The closedEyes.minFaceSideForEyes setting lets users change the smallest face whose eyes are judged. Values below about 37 pixels give wrong closed-eye readings, because at that size open eyes read as closed. The face size should stop being a setting, and existing config files that still contain it must keep loading.

Right now FaceDetectionOptions has an optional minEyeJudgedSide. observeCandidate uses it when it is set and finite, and otherwise falls back to FaceDetector::kMinEyeJudgedFaceSide. The analyzer's detectFaces always fills it from ANALYSIS_SETTING(closedEyes.minFaceSideForEyes). So the user's value takes precedence over the constant, even though the constant's own comment explains why faces below about 37 pixels cannot be read. I want to take out the option and the setting together rather than clamp the setting. A clamp would keep a knob that only makes results worse in one direction, and it would still leave two places deciding the threshold. After the change, bigEnough compares side / upscale against the constant alone. The header comment no longer needs to say "when the caller names none".

Other things have to go as well: the FacePassTest that checks the setting is forwarded, and the gate-override assertions in this face-detection test. The part of the test that stays still checks that a redrawn face judged at its own size keeps its eyes. The settings store needs a test too. An old file containing minFaceSideForEyes, with a numeric or even a string value, must load without being flagged as broken. It should give defaults plus the other keys, should not be rewritten just because it was loaded, and should drop the key on the next write.